Clearing a review list fails outright when the stored book is damaged, even when the user has asked to clear the whole list, so a broken list can never be emptied from the cover screen. Clearing everything needs nothing from the old contents and should still work, leaving an empty book. Partial clears of a damaged book should still fail and be reported. Codes beyond the last flag should also count as not reviewed here, the same way the counters and the practice count them.

Today `clearedBook` pads the flags with 'F' up to `questionlist::listCount(codes)`, because `splitByReviewFlags` only walked as far as the flags line and would otherwise drop unflagged codes. That split is now meant to walk every code place, treating any place past the flags as not reviewed. So the padding is redundant and I drop it along with the QuestionList include, and `flags` can become const. Dropping it matters for more than tidiness: it means the clear groups codes by exactly the rule the counters and the practice use, with no separate count of its own. A test should pin that down: clearing only the reviewed group of a book whose flags are shorter than its codes keeps those trailing codes.

The other problem is that `records::readBook` now throws a `RunError` with `BadFileFormat` for an implausible or oversized book, and `clearBook` passes that straight to the caller. For a clear of everything (filter 3) the read is pointless, since the user has already confirmed the whole list goes. So I catch only `BadFileFormat` and only for filter 3. In that case I write an empty `ReviewedBook` and return a `Cleared` with both `zeroNotReviewed` and `zeroReviewed` set. Any other error, and any damaged book on filter 1 or 2, is rethrown, because a partial clear needs the split. The caller then reports it and names the unsaved record. If writing the empty book fails, that error also propagates. Tests should cover four cases. A damaged book with filter 3 ends empty and returns both flags. A damaged book with filter 1 or 2 throws and its files are left untouched. A different `RunError` is rethrown. A filter outside 1 to 3 still returns nullopt without reading.